The UI tests still drive widgets through the old peer-level input helpers and window. The other widget and dialog test files are moving to real desktop-level input with integer coordinates. The shared layout fixture has to follow so the whole suite builds and behaves consistently.

Today the layout fixture includes the peer-input support header and wraps `host` in a `velmora::test::TestWindow`, created in the constructor and held in a `unique_ptr`. The slide selector, slide menu and dialog tests are switching to `DesktopWindow` from the new desktop-input header, with clicks and drags given as integer points. If this fixture still names `TestWindow`, it would mix two input paths. If the old header goes away, it would stop compiling. The pixel-check helpers probably now live in their own header, so I include that alongside the input header to keep whatever those checks use reachable.

Apart from the includes, the change is only a type swap: the member type and the `make_unique` call both become `DesktopWindow`. The call keeps the single `host` argument. The dialog tests pass an explicit `juce::Point<int>()` origin where they used to pass `0, 0`. Here the position argument was already omitted, so the default placement carries over, though I should confirm that the new window's default matches the old one. Tests that use `BuiltLayout` and call `click` or `drag` with float points will need integer points. They should still find the panels at the same window positions.